The dialog and panel tests each keep their own copies of the same helpers. One copy makes the file controller current without a file and returns it or its engine. The other reads a line edit's text as a std::string. The settings panel tests also need a second fixture just to get a bare engine and a profile. The duplication should go, so that every test acts on the same current controller the way the app does, and the helpers are written only once.

Right now SettingsPanelTest derives from CoreTest and adds its own CurrentEngine, which calls App().MakeCurrent(SourceKind::kFile) and returns App().Current()->sink.engine. It also adds a static Text for QLineEdit. CaptureSetupTest has the same thing under other names: a Ctrl() that makes the file controller current, and its own static Text. Separately, PanelEngineTest holds a MemoryProfile and a standalone ProcEngine, and the tests MovesAreHeldToTheRangeAndAppliedOnce and ResetStoresTheDefault poke that engine directly. I'll move both helpers into the shared test header. CurrentCtrl and CurrentEngine go on CoreTest. Text becomes a free inline function taking a const QLineEdit*, and I add the QLineEdit include it needs.

Once that's done, SettingsPanelTest has nothing of its own left, so a using alias for CoreTest is enough. The two engine tests become TEST_F on it and take their engine from CurrentEngine(), so they run against the real controller's engine and not a loose one. The catch is that those tests rely on the engine starting at defaults. ResetStoresTheDefault expects every ResetRow to return false at first, so the fresh file controller's engine must really hold the defaults. That is probably true, because each test gets a new Application and MemoryProfile, but it's worth checking. The capture setup calls to Ctrl() switch to CurrentCtrl(), and the tests' assertions stay the same.